The test sources in this file are not laid out the way the project's formatter lays them out. The FailingOs interposer has over-long override signatures, a chained ternary squeezed onto one line, and a single space before the closing namespace comment. Bring the file into line with the formatter's output so that a format check passes and later diffs show only real changes. Behaviour must not change.

FailingOs is a test Interposer. It records each OpenFile call as 'W', 'A' or 'R', can refuse append opens with accessDeniedCode, and can fail writes. The code is correct, but its formatting does not match what the formatter produces now. The lines look wrapped at a wider column than the formatter uses. The formatter also wants two spaces before trailing comments, so the closing "} // namespace QuorlinTest" should become "}  // namespace QuorlinTest". The same pattern appears in the OS layer and in other test files, which suggests the whole tree is being reformatted in one pass rather than hand-fixed file by file.

In this file I re-wrap the OpenFile and WriteToFile override signatures so the continuation parameters align under the opening parenthesis. I split the nested conditional inside opens.push_back into the formatter's aligned multi-line form. I fix the namespace comment. I change no tokens, and the order and meaning of the conditions stay the same, so the 'W'/'A'/'R' mapping and the failAppendOpen and failWrites paths behave exactly as before. No new test is needed. The existing tests that read opens and trigger the failure flags should still pass unchanged, and a format check over the file should come back clean.